When a leftover can't be removed under the user's own account, the listed reason is the raw system text "Permission denied". It reads like a low-level error. It should read "No permission", in the app's own wording, so messages stay consistent and readable.

The DroppedUid test AFailedOwnRemovalFallsBackToTheAdministratorWithItsOwnReason runs in a child process. It checks that an own removal which fails still reports its own reason in the first line, for example "com.acme.foo: “Cache.db” couldn’t be removed: Permission denied". After that the administrator fallback runs: an exit code of 1, a "delete" of the path, then a "move com.acme.foo". That reason text is probably the plain strerror string for EACCES. I want the reason produced when the user's removal fails to map permission failures to the phrase "No permission" rather than pass the system text through.

Only the wording of the reason changes. The expected line count of 6 and the fallback steps in lines 1 to 3 stay the same. The test should pin the exact string "com.acme.foo: “Cache.db” couldn’t be removed: No permission". I still need to check where the errno is turned into text, and whether other errno values or other tests depend on the old wording.